When the atomic write's target names a FIFO, it is currently treated like any other path. The FIFO can end up replaced by a regular file through the rename, or the write can block. A device at the target is already refused, and a FIFO should be refused the same way. The write should fail with "<path> : pas un fichier ordinaire" and leave the FIFO in place, still a FIFO, with nothing left beside it. This matters because a user may point a file at a pipe on purpose, and it must never be swapped out silently.

The atomic write creates a temporary file beside the target and renames it over the target in a single step, leaving nothing behind. Its failure test already covers several bad targets. A path under a regular file gives ENOTDIR, a folder gives EISDIR, a name of 256 characters gives ENAMETOOLONG, and ".." or a trailing separator gives "nom de fichier illisible". Devices are reportedly never replaced, but FIFOs apparently are not in that group yet. A rename onto a FIFO would probably succeed and quietly turn the pipe into a plain file. I need to check exactly where the write decides what kind of thing sits at the target. The same "pas un fichier ordinaire" check should cover anything that is not a regular file, whether FIFO or device, and it has to run before the temporary file is created, so a refusal leaves nothing behind.

I am putting the refusal in the atomic write itself rather than in each caller. The settings save and the record writer both pass through paths the user controls, so one place should hold the rule. The record writer is the exception. It wants a FIFO or device to take the text as it stands, so it checks the kind first and writes directly. That path stays separate, and the atomic write only refuses. Symlinks still need a look: a link that leads to a FIFO should probably be judged by where it leads.

For the test, I create a FIFO named "tube" in the temporary folder with mkfifo. I add it to the failure cases with the message "<path> : pas un fichier ordinaire". Afterwards the folder should list exactly dossier, fichier and tube, and tube must still be a FIFO according to fs::is_fifo. That last check is what shows the FIFO was not replaced. The header comment should also say that a FIFO or a device is never replaced.